The window is gaining a picture of the piano's tuning curve, but the accessibility layer has no way to present a drawn plot. Screen reader users would meet an anonymous widget. The plot should be announced as a chart, named and described like the other marked parts of the window.

The accessibility code sets a mark on each widget as a property, and Factory turns that mark into a QAccessibleInterface. Mark::Group gives a Grouping QAccessibleWidget and Mark::Window gives a Window one. Notice and Reading get their own interface classes. None of these fits a drawing of data. A Grouping role would suggest children to walk into, and the Reading interface is built around the tuning display's changing text. Qt already has QAccessible::Chart, so a plain QAccessibleWidget with that role is enough. The name and description come from setAccessibleName and setAccessibleDescription, so no custom interface is needed.

I add Chart as the last enumerator so the values of the existing marks don't move. I add a MarkChart helper next to MarkGroup and declare it in the header. The curve pane's plot then has to call it when it is built; I still need to confirm where that happens. A test should check that a marked widget's accessible interface reports the Chart role and carries the name and description it was given.